Pages that load the next story as you scroll, and pages that carry several long articles, often come out wrong. The extractor sometimes returns a neighbouring story instead of the one the page is about, even when the page's own summary points clearly at the right one. Other times it returns the right story with the next one glued on after it. The output should be the story the page's summary describes, on its own. Also worth checking: very short blocks and distant wrappers seem to carry too much weight when choosing the article.

Today ChooseArticle scores blocks, lets FavourAnchor give some weight to the candidate tied to the summary's block, and takes the order from scorer.Ranked() as final. The first entry then feeds CommonAncestorOfAlternatives, ClimbToBetterParent and ClimbToProse, and WithSiblings adds nearby siblings whose text looks like part of the article. Two things go wrong on pages with more than one story. A longer neighbouring story can still outrank the anchored one, because a bonus applied to the score can be outweighed. And WithSiblings takes in a whole appended story, because to the sibling test it looks like more prose.

For ranking, I want the summary to decide among candidates that are close in strength, but not to override a clear winner. So after ranking I'll look only at candidates whose final score is at least kAnchoredShare (half) of the top one's. Because the list is in descending order, that is a leading run. Within that run I'll pick the first candidate that contains the anchor block's FirstText. I'll skip IsTop candidates, since body or html contain everything and would always match. If none contains it, I'll take the first candidate that starts after the anchor's LastText and within kFollowsAnchorNodes of it, which covers a summary sitting just above the body. I'll move that one to the front with std::rotate so the others keep their order, because CommonAncestorOfAlternatives still reads the rest of the list. This is better than raising the FavourAnchor bonus, because a fixed bonus either fails on big gaps or lets the anchor beat clearly better text. If there is no anchor block, nothing changes. The list is already checked for emptiness before this runs, so ranked.front() is valid.

For siblings, a separate story is recognisable from its structure. It has its own title heading, or it is an <article> element of its own, and it has real prose under it. I'll reject a sibling in WithSiblings when it has at least kMinStoryProse (400) prose chars and is either tagged article or contains a node flagged kTitleHeading anywhere in its subtree. The prose floor matters. A short box with a heading, or a small article-tagged aside, is not a story, and the existing sibling rules should still judge it. Scanning the subtree up to End is linear, but it runs only for the top's siblings.

I also want to tighten the scoring constants. With kMinScoredChars at 25, fragments such as captions and teaser lines add to scores. Raising it to 40 probably keeps teaser lists from building up weight. With kAncestorLevels at 5, block scores spread high enough that a wrapper holding several stories can collect them all and outrank each one. Dropping it to 3 probably keeps the score nearer the story that holds the text. Both are judgement calls and may shift results on pages that already work, so the existing fixtures need a rerun.

Things to watch: the anchor may sit in a teaser for a different candidate that still clears the half-score bar. The "follows" check is index-based, so it assumes document order. Moving the anchored candidate first can change which common ancestor gets chosen, and that is intended.

Tests should cover a page where a second story outscores the first but the summary matches the first, and check that the first is returned. A page where the anchored candidate scores under half the top should keep the top. An appended sibling story with a heading and 400+ prose chars should not be included. A short headed sibling below the prose floor should still be considered. A page with no summary should keep the order scorer.Ranked() gives.